Generated VHDL goes wrong when generics are unusual. Inserting a component with signals declares a constant for each generic. If a generic shares its name with the component or with one of its ports, that name is declared twice. Generics whose type the program does not know need placeholder functions, which the insertion does not yet emit. The designer is also never told which generics still need a value, or which ones no value can be associated with. The wanted outcome is that insertions and runnable testbenches compile cleanly and that a short German note lists what the designer must still complete.

Today, when withSignals is set, Declarations adds a constant for every generic the target does not already declare. InstanceMap then associates each generic with a constant of its own name. This breaks when a generic is named like the component or one of its ports, because the constant clashes with those names. My fix is for Declarations to collect such generics into a byValue list instead of declaring them. InstanceMap then associates those generics with their value, keeps the "Wert muss gesetzt werden" note when there is no default, and still names every other generic by its constant. I choose this over renaming the constant, since a renamed constant would be a name the designer never wrote. The comparison is done in upper case, matching how DeclaredNames and the declared set already treat VHDL names. One edge case needs care: when the target already declares the name, the generic keeps its named association and is not moved to byValue.

The insertion also gets PlaceholderFunctions appended after the component declaration. Port signals go through SignalType, and a width note is added when the type had to be guessed. GenericNotes produces German lines in the scanned code page. The command layer converts them to UTF-8 as a notice, both after a successful testbench write and after an insertion. For that, InsertComponent has to return the scanned component.

On the test side, the emitter test currently runs only fragment emitters on a scanned entity. I want the same case file to check whole outputs produced from raw text. These are the runnable testbench's declarations between its tb_periode line and begin, InsertedLines into a minimal empty architecture with and without signals, and GenericNotes. I also want the testbench header lines that state the assumed clock and reset.

For the outputs, I use a second map keyed by emitter name that takes the raw text, and I dispatch to it first. This keeps the existing one-file case format. The cases should pin down a generic colliding with a port, a generic without a default, and a generic of unknown type. The count check of at least 15 cases stays.